Opening the data options page of a channel window and accepting its values (the graph refresh) cuts short series names that are longer than a typed name may be. For example, "Tjacket [°C]" loses its end. A name the user has not touched should survive unchanged.

The data options page probably loads each series title into a name field that limits how long a typed name can be. When the page is shown, the field already holds a shortened copy. The refresh then writes whatever the field holds back into the series, so just opening and accepting the page damages the title. The degree sign may make this worse if the limit is counted in bytes rather than characters; that still needs a look. I don't want to simply raise or drop the limit, because it is there to constrain what a user types. The better fix is for the accept step to leave the series title alone when the user has not changed the field, and to apply the limit only to new input.

For the test, I'm extending the existing window handler test rather than writing a new fixture, because it already has a session with a long, non-ASCII series name. After the legend and zoom checks, I show the data options tab, call cmdGraphRefreshClick, and expect Series(0)'s title to still equal "Tjacket [°C]" exactly.